Services that share a Redis pace have no way to say which public address their own direct (non-proxied) traffic leaves from. Each one seems to count under a single fixed name. Several services behind the same public address should share one pace, and services behind different addresses should not. I want a ZARKEL_LOOKUP_DIRECT_NAME environment variable, defaulting to "direct", that sets this name.

The setting registry lists every environment-backed field in kAll, which currently holds 22 entries ending with kEgressFile and kRedis. ServiceSettings has a redis string but nothing naming the machine's own address in the pace shared over Redis, so "direct" is probably hard-wired wherever pacing keys get built. I'll define a text field with the same name and stored key, ZARKEL_LOOKUP_DIRECT_NAME, and give it defaultText "direct". I'll append it to kAll, which becomes a 23-element array. I'll add a directName member to ServiceSettings, initialised from kDirectName.defaultText so the default lives in one place. ServiceSettingsFrom can read it with the same text() helper used for kRedis.

The code that builds the Redis pace key for direct traffic still needs a look so that it uses settings.directName in place of a literal. Anything that walks kAll, such as docs or stored-settings listings, probably picks the new field up on its own. The test should check that the environment value is read, for example "office-nat", and that a default-constructed ServiceSettings gives "direct".